The generated-music test's loop check is clumsy. It gathers every sample-to-sample step except the wrap from the last sample to the first, then measures that wrap step separately, and it tracks the peak inside the same loop. The track is meant to be heard as a loop, so the check should treat the wrap as one more step in a circular signal and compare it with the rest. The test should be shorter and easier to read, and it should still check channel count and rate, peak, loudness, the loop step and the level match across the loop.

For each channel, the test now walks the samples once. It keeps a running peak of absolute values and pushes |s[i] − s[i−1]| for i > 0, which gives n−1 steps. It then uses nth_element to find the 99.9th-percentile step and checks that |s[0] − s[n−1]| is no larger. The wrap is computed as a special case, apart from the steps it is compared against. I want the steps to go around the circle: a vector of size n where entry i is |s[i] − s[(i + n − 1) % n]|. That makes entry 0 the wrap from the last sample to the first. The peak can then come from a single std::max_element with a comparator on absolute value, so the step loop does only one job.

One trap is that nth_element reorders the vector. I have to copy steps[0] into a separate loop-step value before calling it, or the comparison would read some arbitrary element. The percentile set now includes the loop step itself. With n at least 45·44100 samples, one extra entry hardly moves the 99.9th percentile, and I accept that. The index n·999/1000 is always below n, so it stays in range. The dBFS limit, the RMS floor and the half-second level comparison keep their current thresholds, and I leave them as they are. The file probably already includes the algorithm headers for nth_element, but max_element needs the same header, so I should check that.

I also want to fold the separate channel and rate checks into one ASSERT_TRUE. The cost is the per-field failure message, and a wrong rate now stops the test as well, where before it was only an EXPECT. That is acceptable, because a file at the wrong rate makes the length and level checks that follow meaningless. The test should still pin down stereo at 44100 Hz, a length between 45 and 120 seconds, a peak below −1 dBFS, RMS above 0.03, a loop step no larger than the music's own 99.9th-percentile step, and end and start levels within 1.5 dB.